Several SWF script test files each carry their own private copy of a helper that writes a parameterless DefineFunction record (0x9B) followed by its body, under one of two names, PlainFunction or DefineFunction. The copies hand-assemble the same bytes in slightly different ways, and each new test file adds another. One shared way to emit this record, next to the other function definitions on ScriptBuilder, is wanted so the encoding lives in a single place and the tests keep producing the same scripts.

In this file the helper takes a ScriptBuilder, a name and a body. It copies the name's bytes, appends three zero bytes (the string terminator and a two-byte parameter count of zero), then the body length as a low and a high byte, records it as 0x9B and appends the body code. The other test files repeat this, one spelling the zeros out one by one and one calling it DefineFunction with Low and High helpers. The record also belongs beside ScriptBuilder::Function, which already writes the definition record and then appends the body.

So I add a PlainFunction member on ScriptBuilder. It writes the name with PutString, a zero parameter count and the body size with PutU16, pushes the record and appends the code, the same pattern Function uses. I expect PutString to add the terminating zero and PutU16 to write little-endian, which would make the bytes match the old helpers, but I want to confirm both. A member also chains, so calls like b.PlainFunction("f", body) read naturally inside the With lambda. Empty names, used for anonymous methods elsewhere, must still yield just the terminator.

After that I delete the local helper here and in the other test files, and point every call, including SetMethod's use of DefineFunction, at the member. No expected trace changes. The version-five tests in this file, where a function does not see the enclosing with and two functions compare equal, together with the super, this and try/finally tests elsewhere, should pass unchanged, which shows the bytes are identical.